The burn chart and other renderers each convert raw style fields at the point of use. Every function calls helpers like style_number with a repeated field-name string, color_text, or support::truthy. This conversion is duplicated across the burn chart, the burn table, row drawing and compare drawing. The conversions can drift apart, and a misspelled field name in an error message goes unnoticed. Drawing code should receive style values that are already resolved and typed, so that each renderer reads numbers, colors and flags directly and shares one interpretation of the user's style.

Today build_burn_chart_figure takes a const Style& straight from matrix.style and converts fields one by one. It calls style_number(style.font_size, "font_size") and style_number(style.width, "width"), and color_text for background and grid_color. _burn_series_label tests support::truthy(style.number_tasks). The same pattern appears in the burn table, row drawing and compare code. Each call site re-parses the raw value, and each style_number call passes the field name by hand, so the interpretation lives in many places.

I plan to construct a ResolvedStyle once from matrix.style at the top of each figure builder and pass it down. It should come from render/style.hpp, replacing the style_values.hpp include. The numeric fields expose .get(). The colors are plain strings and number_tasks is a bool. I prefer this to keeping Style and adding more helpers. A single resolution step means the field-name strings and the truthiness rules are defined once, and the helper signatures show that their input is already validated. Signatures such as _burn_series_label, _row_label_text, _row_band, _draw_row, _draw_bar, _draw_milestone, compare_outline_height, compare_fill_height and the compare draw functions switch to const ResolvedStyle&. Headers declaring them need the same update. row_label_bold also receives the style and probably needs a ResolvedStyle overload or a changed signature; I still need to check that.

A bad style value may now raise an error when the style is resolved rather than at first use. That is worth pinning down in tests. Tests should also confirm that the chart width still takes the maximum against 4.5 + 0.65·n, and that series labels gain numbers only when number_tasks is set. Background and grid colors must stay identical to the old color_text output, and any test calling the underscore helpers with a Style must be updated.